The word that coveringWord builds from four Piece-sized reads spreads the reads evenly across the value. Its leading bytes are therefore not the value's first bytes in order. The pieces should instead sit side by side from the start, with any overlap pushed to the end.

Today coveringWord computes step as (count - sizeof(Piece)) / 3. It reads pieces at 0, step and 2*step, and the fourth at count - sizeof(Piece). That does not always cover the whole range, and for counts strictly between one and four piece sizes the interior reads land at spread-out offsets. So the second and third pieces in the word are not the bytes that follow the first piece. I want the word to start with the value's leading bytes in their natural order. Callers probably rely on that when comparing or hashing words against byte prefixes, though I still need to check how the word is used elsewhere.

The fix is to put piece k at k * sizeof piece, clamped with std::min to last = count - sizeof(Piece). This is still four reads, it now covers everything, and it needs no division. At count equal to one piece size, all four reads sit at 0, as before. At four sizes the offsets match the old ones. Only the counts in between change. A test should take a buffer of distinct bytes, for example two pieces plus one byte, and check the exact word that comes out. It should also check both end counts.